The startup picture and the splash picture show the same scene: rays behind a football over a field, with the FOOTBALL VANTO word mark below. Each screen draws that scene with its own hand-tuned numbers, and they have drifted apart. The ray spread, ray count, ball size and title size all differ slightly for no reason. On the splash screen the rays are not even centred on the ball. I want both screens to share one consistent look, with the rays centred on the ball, while each screen keeps its own vertical layout and its own labels.

Today `Art_Draw_Startup` and `Art_Draw_Splash` each call `Art_Page_Ground`, `Art_Rays`, `Art_Field_View`, `Art_Draw_Football` and `Art_Title` in that order, with literal fractions of the width and height. Startup puts the ray centre and the ball both at 0.36 of the height. It uses a ray radius of 0.7 of the width with 18 rays, a ball length of 0.42 of the height and a title size of 0.11. Splash puts its ball at 0.38 but its ray centre at 0.4. It uses a radius of 0.8 with 16 rays, a ball length of 0.4 and a title size of 0.12. The 0.02 gap on splash is a plain mistake: the rays are meant to come out from behind the ball. The other differences look like drift between two copies rather than deliberate choices.

The cause is duplication, so I'll pull the scene into one file-local helper in the anonymous namespace. Only the things that really belong to each screen become arguments: the ball's height, the field's horizon and the title's height, all as fractions of the picture's height. The ray centre is taken from the ball's position, so it can no longer come apart from it. For the values that were drifting I'll settle on one set between the two old ones: a ray radius of 0.75 of the width, 18 rays, a ball length of 0.41 and a title size of 0.115.

I could instead pass every number through the helper, which would reproduce each screen exactly. That would only move the drift into the call sites and leave the off-centre rays possible. Keeping those values fixed inside the helper is the whole point.

The helper keeps the drawing order, so layering is unchanged: ground, then rays, then field, then ball, then title. The seed still goes to `Art_Page_Ground` from each caller's own formula, so the background and the finish stay tied to the same seed per screen. Both callers still need `w` and `h` afterwards for their `Art_Label` calls and still end with their own work. Startup adds its "RUN THE FRANCHISE" line at 0.76–0.82. Splash adds its update notice at 0.84–0.95 when `nParam` is 1. The title grows slightly on startup and shrinks slightly on splash. I need to check that the startup label still clears the title. That matters because the title sits at 0.72 and the label begins at 0.76 of the height.

The pixels of both images will change a little. If the project keeps reference renders of these screens, they will need regenerating, and I'll eyeball each skin. A test should pin down that the rays share the ball's centre on both screens. It should also confirm that rendering is still deterministic for a given skin and width or parameter. Checking the splash with both values of `nParam` makes sure the label branch still draws over the shared scene.